The tests that drive the whole program against the example project each build the same setup by hand. That means a private temporary directory holding copies of root.sch, amplifier.sch and parts.clb, and a user config that names the part fields and turns off backups. They also share a helper that starts the program on the root sheet and waits for the editor and log windows. The process test for netlist output keeps its own copy of all this. It should use the shared example-project setup instead, so the copies cannot drift apart as more dialog tests come along.

Today ProcessProgram derives straight from testing::Test. In SetUp it checks that the program tools are installed and that a private X display exists. It then creates project and config folders under a TempDir and copies the three example files from TN_EXAMPLES_DIR. Last, it writes tessaron/Quib.ini with DIR_PROJECT, BAK_FILE=False and three field names. The class also defines file(), which turns a name into a path inside the project, and start(), which launches Program on root.sch and waits for "Tessaron Schematic Editor" and "Tessaron Log". The tests for the program's dialogs need exactly this same fixture, so it belongs in one shared place, dialogs/program/example_project.h, as example_project::ExampleProgram.

I'll make ProcessProgram derive from that class and delete SetUp, file(), start() and the dir/project/config members. What stays in ProcessProgram is only what is particular to it: open(), which opens a Tools entry and waits for its dialog, and the netlist checks that expect the output to exist and show LogText() when they fail. Keeping the class name means the TEST_F bodies don't change. Their calls to file(), start() and the members must now resolve to the base class, so the base needs to expose project, config, file() and start() with the same names and the same protected access. I still need to check that.

I'm not adding a test for this. It is a refactor, and the proof is that the existing process tests, such as SpiceNetlistOfTheExampleRunsInNgspice, still build and pass with the shared fixture. They should behave as before: same config values, same example files, same windows waited for. Any difference in Quib.ini contents would probably show up as a failure in the Module choice or as backup files appearing in the project.